Several UI test fixtures each carry their own identical copy of the helper that reads the system clipboard through xclip, and some also copy a helper that asks xdotool where the pointer is. These copies should live in one shared place, so a fix or change happens once and every test reads the clipboard and pointer the same way.

In this test file the fixture defines a static clipboardOfOtherProgram. It starts xclip with -o -selection clipboard. It waits up to 5000 ms with QTest::qWaitFor, keeping the event loop running so our own process can keep serving the clipboard it owns, and then returns stdout as UTF-8. The same body is repeated in at least two other fixtures. One of those also copies a pointer() helper built on xdotool getmouselocation, and the ScreenGrabber test has its own lambda doing the same thing. I'll move both helpers into the real_input namespace as inline functions next to moveTo and keys. The fixtures already use that namespace, so it is the natural home and a new utility header isn't needed.

Here, the fixture method goes away and a using-declaration for real_input::clipboardOfOtherProgram takes its place, so existing call sites stay unchanged. QProcess is no longer used directly in this file, so its include goes. I still need to check that the shared header includes QProcess, QTest and gtest's EXPECT_TRUE. Behaviour should stay exactly the same, so the existing clipboard tests are the check. No new test is required beyond their still passing, and the ScreenGrabber pointer test should still pass after moving to real_input::pointer.